The engine's directory batch conversion cannot yet handle the organiser's Data files (.dbf) or Word files (.wrd). Users want a folder of Data files turned into tab-separated tables and back, and a folder of Word documents turned into plain text or HTML, the same way the existing CSV, sound and picture conversions already work in batch.

The batch test for our own converters runs a table of cases. Each case names a source type, a target type, the converter program, an input file name and its contents, the expected output name, and the final status line. Today the table covers csv2tsv, wve2wav and WSPCX, plus a failing wve2wav case. New converters for Data and Word files are arriving: dbf2tsv, tsv2dbf, and WRD2HTML, which serves both txt and html targets. So I add one row per direction and target so that each path through the engine is exercised, and each must end at "Status: Idle".

For inputs I need small, valid files, built inline like the existing wve_file. The Data file helper writes the 22-byte signature and header, a field-types record holding one string field, then a data record holding "Ann" as a qstr. The Word file helper writes the 16-byte signature, version 1, 0xEAEA padding up to the 40-byte header, and a single record. The reverse direction needs no helper, since plain "Name\nAnn\n" serves as the TSV input. These tests only pin down that the engine finds the right program, produces the expected output name and reports no failure. Byte-level correctness belongs in the converter tests elsewhere. The engine's type tables probably need dbf and wrd entries for these enumerators to exist, and I still need to check that.